The analysis routines report problems such as empty cells by showing them directly through the platform's message service. That ties the reading, ANOVA and graph code to a user interface and makes it awkward to run headless, for example from the benchmarks or the command line. The wanted outcome is that these routines hand their messages back to whoever calls them, and each caller decides whether and how to show them. The ANOVA header is also moving from the design area to the results area. The benchmark suite must keep building and measuring the same work afterwards.

The benchmark includes the ANOVA header from "design/ComputeAnova.h". It calls ReadCells2Buffer with only a sheet and a buffer, ComputeANOVA with the buffer, design, memo, error df and error MS (and optionally the effects), and ReadGraf ending at the results grid. Any message these raise goes straight to the platform. In the benchmark that is a side channel nobody looks at. It also means the timed work partly depends on whatever platform services are installed.

These routines now take a messages collection that they fill. I need to move the include to "results/ComputeAnova.h" and pass a collection at every call. In Prepared, the one-time setup, the natural target is p.Results.Messages. The prepared results then keep what the reading and analysis said, the same way ComputeResults keeps them in its results. Prepared still exits with code 2 when ComputeANOVA fails. I keep that and print nothing new, so the setup behaves as before apart from where messages end up.

Inside the timed loops I declare a fresh messages collection on each iteration, next to the memo or results that are already made per iteration. Reusing one collection across iterations would let it grow without limit if a data set raises messages. That would skew the timing and the memory use. An empty collection is probably a vector, and building one should cost almost nothing. In BM_AnovaAndDescriptives the per-iteration TResults already has a Messages member, so I pass results.Messages there rather than adding another local. BM_Graph gets its own local for ReadGraf in the same way.

Other callers change alongside this: the document code, the command-line graph command, ComputeResults and the ANOVA tests. The tests already check the returned messages instead of a scripted platform, so the benchmark does not need assertions of its own. What matters here is that it compiles against the new signatures and still measures the same work. The clean data sets should leave the collections empty, but the benchmark does not depend on that.